The test process's end-of-run check for threads still running fails whenever Qt has left its own idle pooled workers alive, such as those used for image conversion and scaling. Those threads are not ours to stop. The check should ignore them and still flag any thread a test left running.

FinishTestProcess waits for the global QThreadPool, processes events and flushes deferred deletes. It then takes every name from OtherThreads() and treats any of them as a leak, printing "Threads still running at the end of the tests:" and failing. Qt keeps private pools of its own for work like image conversion and scaling. Their idle workers stay alive after the global pool's waitForDone, and they show up with names ending in "Thread (pooled)". We cannot join them, so the check reports false leaks.

I plan to filter the list by name. Any entry containing " Thread (pooled)" is dropped, and everything else goes through the existing report unchanged. The leading space keeps the match narrow, though one of our own threads named the same way would slip through. The format of those names still needs a check against OtherThreads. A test should confirm that an idle Qt pool worker no longer fails the run, and that a deliberately leaked named thread is still reported.